The benchmark harness blocks on the fetch pipeline's gate with no upper bound. If a fetch hangs, the measuring program and the first-fetch child wait forever. A stuck run should instead fail promptly and visibly, so benchmark jobs cannot stall indefinitely.

Right now RunProgram and FirstFetchChild call OnFetchClicked and then wait on the pipeline gate with no bound. A fetch that never finishes leaves the process hanging with no output, and whatever drives these runs never learns what happened. Elsewhere I am giving the gate's WaitUntilIdle a bounded form that returns whether the work ended, and every caller has to use it. The tests check that result against a shared one-minute limit. The benchmark runs heavier fetches, so I give it a wider margin of five minutes.

These are plain programs, not gtest, so an expectation does not fit. On a timeout I write one line to stderr and exit with status 1. That keeps the timing printout from looking like a normal result. It also means the parent that reads the child's printed milliseconds sees a failed process rather than a number. I should check that the file already includes the headers for std::exit and std::chrono::minutes.